The English-units and metric-units "Useful Formulas" windows are two separate window classes with separate headers, even though they differ only in which formula book they show. Every caller has to know both types: the application shell, the lazy workspace wiring, the window-placement check and the formulas tests. I want a single formulas window type that is told its unit system when it is created. Users should see no difference: the same titles, the same object names "Fm" and "Fm2", opening on first use, and values and units that are kept between openings.

Today there are two window classes, TFm in tools/Fm.h and TFm2 in tools/Fm2.h. The formulas tests already build them from a formula book, as TFm(english_, nullptr) and TFm2(metric_, nullptr). The application shell uses a different form, new TFm(parent) and new TFm2(parent), so each class probably binds its own book. This split runs through the code. TShellWindows holds a std::function<TFm *()> and a std::function<TFm2 *()>, the shell keeps a TFm *fm_ and a TFm2 *fm2_, and both headers are included and forward-declared in several places. The two types add nothing except the book they show.

I plan to replace them with one class, TFormulasWindow, that always takes its book and an optional parent. I will add EnglishFormulaBook() and MetricFormulaBook() so the shell and the placement test can pass the right book. I could keep TFm and TFm2 as thin subclasses or aliases that fill in the book, but that would leave two names and two headers for every caller to track, and the lazy workspace test would still check the type instead of what the user sees. With one type, the shell's two factories both return TFormulasWindow *, and both members share that type.

The book has to carry everything that now tells the two windows apart. That means the window title ("Useful Formulas (English Units)" or "(Metric Units)"), the object name ("Fm" or "Fm2"), and probably the suffixed child names such as SPEED1, FANEFF1, PRESSURE1 versus PRESSURE2. Values kept between openings must stay separate per book, so the English and metric windows never overwrite each other's saved fields, units or current page. I still need to check where that state is stored and confirm that its key comes from the book, not from the class.

The changes are: the includes in the shell, the main form, the lazy workspace test and the placement test; the forward declarations in the shell header and the window struct; the two factory lambdas; and the placement entries, which now build each window from its book. In this test file, every construction becomes TFormulasWindow, built from the fixture's english_ or metric_ book, and the behaviour being tested stays the same. The lazy workspace test should check with ASSERT that both opened windows cast to TFormulasWindow. It should then pin down each window's objectName and windowTitle, since type alone no longer tells English from metric. It should also check that a second Formular2Click returns the same window.